The URLAnswer head-fault test spends a braced loop body, a local variable and two separate assertions on each malformed head. It is wordier than the other compact tests. I want it shorter and easier to scan, while every case still checks the same two fields.

Today the loop over malformed heads parses each one into a local `faulty`. It then checks `faulty.invalid` against 0 and `faulty.fault` against the expected HeadFault in two EXPECT_EQs, each streaming the head. The cases cover a trailing-garbage length, a 4294967301 length, conflicting lengths and duplicate equal lengths. Nothing is wrong with what it tests; it is just verbose next to the one-statement loops nearby. I will fold the two checks into a single EXPECT_EQ that compares a pair of (invalid, fault) against a pair of (0, fault). That lets the loop drop its braces and the local variable. A failure still prints both values and the offending head.

This calls `parse(head)` twice per case, which is fine only if parse is deterministic and has no side effects. That is probably true, but I should confirm it. The pair comparison also needs `invalid`'s type to compare cleanly with the int 0 inside std::pair. That still needs a look, or the build may reject it. The case list and expected faults stay exactly as they are, so coverage does not change.